The observation code keeps its own idea of the answer layout: the column where an answer starts, how long a tag is, and which tag numbers count as answers (a bare range). The info-line text cut is a separate hard-coded width. These can drift from what intake really reads, so nameless-answer warnings and answer-cut reports can disagree with the parser. They should follow intake's own tag definitions.

Right now Observations hard-codes kAnswerStart as 10 and slices the tag as kAnswerStart - 1 characters. lineWithoutName flags namelessAnswers_ for any tag from kFirstFieldTag (10) through kLastInfoTag (27). That range stands in for "tags that carry an answer". If the answer tags are ever renumbered or extended, this check silently goes wrong. It also probably includes the name tag, which cannot sensibly count as an answer on a board that has no name. intake/answer_tags.h already describes the tags, so I will derive everything from it. kAnswerStart becomes kAnswerColumn - 1, and the tag slice uses kTagLength. The range test becomes a lookup with answerTagOfNumber: a non-null result whose field is not BoardField::bbsName. Unknown tags still fall through to the '-' board check.

The info-line code has the same kind of duplication in kInfoTextCut, so infoText should cut at the shared kInfoWidth. I still need to confirm that kAnswerColumn, kTagLength and kInfoWidth give the same values the old literals did; otherwise existing output shifts. Tests should check the following. Every answer tag before a name sets namelessAnswers_. The name tag and unknown tags do not. CutAnswer.tag holds exactly the tag text. Info text is cut at the shared width.